The relaxed-rules report assumes there are only two repeat rules, song or artist, and carries that as a yes/no flag. Track selection is moving to a general list of rules. The per-category summary and the CSV should name each relaxed rule by its own name, so the report stays correct as rules are added.

Today each RelaxedRule entry carries a bool, Song, where false means the artist rule. ReportRelaxedRules uses it twice. It counts song against artist per category, and it writes "song" or "artist" into the CSV's rule column. The selector is becoming a set of rules, each checked on every candidate. So the record should hold the rule's name as the rule gives it, "song" or "artist", not a bool. The report can then write that string straight into the CSV. I am not mapping a kind enum back to text, because the name belongs to the rule, and the file keeps writing the same two words it writes today.

The per-category tally still has only song and artist slots. Anything that isn't "song" lands in the artist count, which matches today's behaviour as long as those are the only two rules. Whoever fills RelaxedRule, probably the selector's Relax path, needs a look so it sets Rule and not Song. A test should check that the CSV rule column reads "song" or "artist" as before, and that the counts split the same way.